The legacy server test only checks at shutdown that a client which stayed connected got the broadcast. It also ignores whatever a later read returns before the close. I want it to check delivery to remaining clients right after the broadcast, and to confirm that shutdown only closes the connection.

Right now the test sends "after\r\n" with SendToClients and checks at once only that the reconnected client, again, receives it. The stayed client, clients[0], is checked much later, after the server stops and ClientCount is 0. There it reads the broadcast with Receive(5000, &closed), then calls Receive again and throws the result away so the close gets noticed. That mixes two things. A broadcast that only reaches old clients late, or after shutdown has started, would still pass. Any stray bytes sent during teardown would also go unnoticed.

I'll read seven bytes from clients[0] with ReceiveBytes right after the broadcast, next to the check on again, with a message saying the clients that stayed get it too. Since the broadcast is already used up at that point, the shutdown check becomes a single Receive that must return an empty string with closed set. That pins down two things: nothing extra arrives before the close, and the socket really closes.